The module and the video decoder library are both located relative to the executable, once installed under PREFIX/lib/rozove and once beside the binary, but each loader has its own copy of that rule, and the copies differ. Both should find their files the same way.

Today DefaultModulePath checks PREFIX/lib/rozove/ under the executable's parent folder first, then the executable's own folder. If neither exists, it returns whichever path a user of that layout should look for, judged by whether the executable sits in a folder named "bin". The video loader's LoadLibrary repeats the first two steps inline but skips that last step. When neither file is there, it always falls back to the beside path, so its error can name the wrong file for an installed rozove. Two copies of one layout rule will keep drifting.

I'll move the rule into a shared install-layout helper that takes a file name, with the module loader's fuller behaviour, and have both loaders call it. Keying it on the file name keeps one rule for any private file. The explanatory comment moves with it. While in the video loader, the HostStopRequested wrapper only forwards to StopRequested, so I can pass StopRequested to the entry directly, assuming its signature matches the callback type. Tests should cover four cases: installed layout, build-tree layout, missing file under bin, and missing file elsewhere.